The benchmark summary runs the messages, MQTT, report, start-up and NCID benchmarks and prints one table of figures. A relay path now exists, carrying HomeVision's messages to the broker. Its round trip has no benchmark in the table, so nobody can tell what the relay costs on top of HomeVision talking to the broker directly. The summary should also run the relay benchmark and show the relay round trip at p50 and p99, each set against the broker-only figure, so any slowdown from the relay shows up next to the other figures.

The summary program loops over a fixed list of benchmark programs: MESSAGES_BENCH, MQTT_BENCH, REPORT_BENCH, STARTUP_BENCH and NCID_BENCH. It runs each one, writing JSON into the folder, and collects the figures into `all`. Then it prints rows with `row`, each holding a label, a measured value, a reference text, a ratio and what is probably a limit. The MQTT rows already follow the pattern I need: the p50 and p99 of the round trip against the broker floor, using `micros` and `ratio`.

I put RELAY_BENCH into the list after MQTT_BENCH. That is probably a compile definition that the build has to provide, just as it does for the others, so the build files need checking. The relay benchmark should write a result named "RelayMessageRoundTrip" with p50_us, p99_us, broker_p50_us and broker_p99_us. I take the broker baseline from the same result, not from the MQTT figures, so both numbers come from one run under the same conditions. The reference text says "HomeVision on broker", which is what the baseline measures. The labels say 1,000 messages, which has to match the count the benchmark actually sends. I pass 0.0 as the last argument for both rows. The report rows pass 0.0 as well, and I read it as no limit, so the relay ratio is reported but not enforced until we know its normal spread.

The relay needs Windows peers, and the end-to-end tests skip when they are missing, unless the peers are required, in which case they fail. I still need to check what `runProgram` and `figure` do when the relay benchmark is skipped or its figures are absent, so the summary does not count a failure or divide by zero. The run should produce both relay rows with sensible ratios.